The four options-page knobs (PRE DRIVE, PRE ALIVE, BUS ALIVE, SWEET AMOUNT) should sit exactly where the design places them and use the design's captions and knob areas, rather than being generic page sliders positioned by the page itself. Each knob must keep its parameter, unit, tooltip and double-click behaviour, so the page matches the artwork without any change in how the controls work.

Today the editor calls configureOptionKnob four times, once per PreBusOptions::SliderIndex slot, passing a label, parameter id, suffix and tooltip. The sliders belong to the options page, and the editor only fills them in. The design already has its own option knob table: optionKnobCaptions and optionKnobBounds, in the order PRE ALIVE, PRE DRIVE, BUS ALIVE, SWEET AMOUNT, plus optionKnobRotary for the knob area without the value box. That order differs from the slot order, so the two descriptions can drift apart. I want the editor to own the knobs as an array of four velmor::DrawnAreaSlider, each with its own SliderParameterAttachment. A small table of place, parameter id, suffix and tooltip, indexed the same way as the array, drives them, and configureOptionKnob (int k) reads its row.

The place field maps each knob to its design slot, so captions and bounds come from the design rather than from repeated strings. I also need a text box width beside the existing optionKnobTextBoxHeight so the value box can be sized from the design. The editor header needs the drawn_area_slider include. The old slot-based sliders on the options page probably need removing or hiding so two sets of knobs are not drawn, and that still needs a look. The attachments must be destroyed before the sliders; declaring them after optionKnobs handles that. A test should check that each knob is bound to the right parameter, shows its suffix and tooltip, and sits in its design bounds. PRE DRIVE at place 1 and PRE ALIVE at place 0 matter most, because those two are the easy ones to swap.